When the map key shows only one key, its panel is too narrow for the centred "Wind (kts)" caption. The caption gets clipped at the border. The caption should always fit inside the panel's border, outline included. Where the full text doesn't fit, it should fall back to just the unit.

At present MapKey::draw always captions the wind legend with the fixed string "Wind (kts)" in Helvetica12, drawn from the panel's middle. In a panel two keys wide (145 px) that fits. In the one-key panel (72 px) the right half is only 36 px, so the text runs past the border and gets cut off. The fix is to measure the text with glutBitmapLength, which I'm wrapping as a textWidth helper, and compare it against the room on one side. That room is half the width, less two pixels for the border and two for the outline's halo. If the full string fits I keep it, otherwise I show "kts". Measuring is better than switching on key count, because it follows the real font metrics and any width.

I'll put the choice in a static windCaption(panelWidth) so it can be tested without drawing. It needs GLUT initialised, and the header comment should say so. The test should pin down two things. At 145 the full caption comes back. At 72 the result contains "kts" and its width plus one is at most 72/2 − 2.